The data exchange dialog's field texts cannot be kept between sessions, so users retype their send data every time. The owner should be able to fill the data fields with saved texts, unconfirmed, and to learn which texts a successful 发送数据确认 sent, as the init window now allows.

Today the dialog's public surface is `session()`, `done()` and slots such as `ExitButton_Click`, `VScroll1_Change` and `ClearCommStatus`. Nothing outside the dialog can put text into the data fields or find out what was confirmed, so a profile feature has nothing to hook into. frmInit is getting the same kind of opening: `fillMessageFields` and a `messageConfirmed` signal. I mirror that shape here with a fill method and a confirmed-texts signal covering data fields 0..n-2. I add no read-back getter, because the owner should record what actually went through on a confirm, not half-edited text.

Filling must behave like typing and confirm nothing. Extra texts are dropped, and if there are too few texts, the remaining fields keep what they hold. The fill method covers fields 0..n-2 only, not the last field. In the implementation file, the confirm handler has to emit the signal only after a successful confirm. The header also needs `<QStringList>`. A test should check four things: filling never emits, a confirm after a fill emits exactly those texts, surplus texts are ignored, and fields without a text are left unchanged.